Rich text in cells does not survive conversion to the old binary .xls format. A cell whose shared string mixes formatting, such as one bold word, a red phrase or a superscript, arrives as plain text in the cell's own font, and the run formatting is silently lost. Users converting workbooks with rich text expect each run to keep its font, size, style, underline, script and colour, as close as the .xls palette allows. Unformatted strings and the existing cell styles must come out exactly as they do today.

Today `Build` reads each `<font>` of the stylesheet inline into a `FontRec`, and a local lambda turns it into a FONT record (0x0031) appended to `out->records`. The lambda takes the colour from the palette being built (`pal.Index(f.color, 0x7FFF)`) and skips index 4 by padding to four fonts. No font is kept after that, and nothing outside `Build` can ask for one. The strings writer therefore has no way to name a font for a run, so rich strings carry no runs.

A run's `<rPr>` uses the same child elements as a stylesheet `<font>`, except that the face is `rFont` rather than `name`. I will lift the parsing into a `ReadFont` that accepts both names. I will also lift the byte layout into a `FontBody(f, color)` so the stylesheet and the runs produce byte-identical bodies. While doing that I will write the underline mapping plainly: none gives 0, single gives 1, double gives 2, and the accounting kinds give 0x21 and 0x22. The old IndexOf-plus-offset expression happened to produce the same values but was hard to read.

Run fonts are only found while the SST is written, after `Build` has finished. So the font records can no longer sit inside `out->records`. They go into a separate `out->fonts`, together with a `font_index` map from body to font index and a `font_count`. `RunFont` then looks a run's body up first in that map and then in a per-save `RunFonts` holder. If there is no match, it appends a new FONT record and applies the same rule that skips index 4 (n < 4 ? n : n + 1). Keying on the exact body bytes means a run styled like an existing cell font reuses that font instead of adding a duplicate. The number of fonts is capped at 500, and past that the run falls back to font 0. Keeping the extras outside the shared `XlsFormats` matters because that object is built once and shared by every piece of a split, so it must stay const.

Colour is the awkward part. The palette is final once `Build` returns, so a run cannot lock new entries into it. I will copy the 64 palette entries and `rd.theme` into `XlsFormats`. In `RunFont`, an indexed colour up to 65 is used as it is. An RGB colour maps to the nearest entry among indices 8 to 63 by squared distance, and anything else becomes 0x7FFF. Whether `ColorOf` resolves theme colours to RGB with the copied theme probably needs a check. If it does not, theme-coloured runs will fall back to automatic colour.

Elsewhere, the workbook writer has to emit `out->fonts` followed by the extra run fonts ahead of the other format records, since FONT records must precede the XFs. It also has to gather runs before writing the SST, so every run's font is known at that point. `SstWriter::Add` needs the rich-text flag, the run count, and the four-byte run pairs, which are allowed to spill into a CONTINUE record. Runs also have to start at the right UTF-16 offsets, and the string should fall back to plain when the run lengths do not add up to the text. An `<rPr>` that fails to parse gives font 0.

Tests should cover a rich string with a bold run and check that its run points at a font whose flags and weight say bold. A run matching a stylesheet font should reuse that font's index. A workbook with few fonts should never use index 4 for a new run font. An RGB run colour should land on the nearest palette entry. Plain strings and the stylesheet fonts themselves should come out unchanged.